`orvik forget` with no `-d` fails with "no supported Norvel mouse found" when no mouse is plugged in. That happens even when exactly one model has remembered settings, so the user has to look up its VID:PID first. It also seems to open the mouse just to learn which model it is. With `-d` naming an unknown VID:PID, the error says the device "is not yet supported by orvik-hid", which misleads here.

Wanted: forget should pick the plugged-in mouse when there is one. With no mouse, it should pick the only remembered model when there is just one. With no mouse and several models remembered, it should say which to name. With no mouse and nothing remembered, it should say there is nothing to forget and succeed. An unknown model named with `-d` should get an error that points to `orvik models`.

Today the command resolves a `hid::DeviceModel` in one of two ways. With `-d` it uses `hid::find_model`, and when that finds nothing it reports `DeviceError::unsupported_device`. Without `-d` it calls `session.open_device(std::nullopt)` and takes `device.model()`, so with no mouse the command ends in the generic open failure. Then it forgets the model's `VidPid` in the remembered store and prints one of two messages. Forgetting is a file operation on the store. Opening the mouse buys nothing except the model identity, and it makes the command useless exactly when the mouse is away.

For the no-`-d` case I'll stop opening the device. I'll call `session.open_context()` and scan `context.devices()` against `hid::device_catalog()` with `hid::is_control_record`, taking the first catalog model that is present. That gives the identity from enumeration alone, which fits what "forget" needs.

If nothing is present, I fall back to `store->list()`. The outcome depends on how many models are remembered. An empty store gets a friendly message and `EXIT_OK`, because there is truly nothing to do. More than one is an error, and the message includes the count and points to `-d` and `orvik remembered`. Exactly one means forgetting it by the entry's `model` and `model_name`. Taking the name from the store entry matters: the remembered entry may have a broken file, but it still has a listed name, and the test should prove it is forgotten anyway.

The shared tail goes into a static `forget(session, store, id, name)` helper that does the store call and prints the two outcome messages. That way all three paths print identically. The `-d` unknown-model message becomes a `session.failure` that formats the VidPid with `hid::to_string` and points at `orvik models`. The old wording was about orvik-hid support, which is wrong for a command that never touches the device. I'll include `orvik/hid/device.hpp` for the context and node types. A list failure surfaces through `session.failure`.

In the test file, the plain `{"forget"}` failure case no longer applies, so that entry goes. The `-d 046d:c077` case gets the new message. In the forget test, after the garnet is unplugged, I'll check three things. First, bare `forget` with two remembered models fails with status 1 and the count message, and leaves `1532-0088.json` in place. Second, once the named model is gone, bare `forget` removes the remaining Beryl file despite its problem, and reports its name and path. Third, a final bare `forget` prints the nothing-to-forget line with status 0.